A few spots in the planner source and one test helper do not match the project's formatter output. Trailing comments in the table declarations are misaligned. One return expression in `ToGoal` runs past the column limit. The penalty expression in `Setup` is wrapped awkwardly. The `bad` array initializer in the scan test helper is split even though it fits on one line. Anyone who runs the formatter gets unrelated diffs, and a format check would probably flag these files. The wanted outcome is that these files pass the formatter cleanly and behave exactly as before.

The tables that `Setup` builds are declared with trailing comments that the formatter aligns within each run of consecutive declarations. `g_width`'s comment sits five columns short of its neighbours. `g_penalty`'s comment is not aligned with the block at all. `g_max_penalty` and `g_cos`/`g_sin` form their own short run after the `g_step` comment lines, yet their comments are padded far to the right as if they still belonged to the earlier block. In `ToGoal`, the conditional that combines `kStraight` and `kDiagonal` steps, divided by `kGoalUnit`, sits on one line that exceeds the column limit. In `Setup`, the computation of `v` is split across three lines, although the whole right-hand side fits on a single continuation line.

These problems probably come from hand edits made without rerunning the formatter. I want the files to match exactly what the formatter produces, so I run it rather than nudging whitespace by hand. Hand tweaks tend to drift from what the tool emits, and the next run would then churn the same lines again. I deliberately avoid restructuring anything while I am here. For example, I could hoist the two branches of `ToGoal` into named locals, or pull the `sqrt` term in `Setup` into a variable. Either would be a semantic-looking edit inside what should be a whitespace-only cleanup.

The edge cases to watch are the expressions themselves. In `ToGoal`, the parentheses must still make the whole conditional the dividend of the integer division by `kGoalUnit`, with its rounding-down behaviour intact. The `v` expression must keep its grouping: `top` times the numerator, divided by the denominator, plus 0.5. The clamp to `kMaxPenalty` stays unchanged. The test helper's `bad` array keeps its four values in the same order, because the `k % 4` indexing depends on that.

For verification, the formatter run across these files should report no further changes. The existing planner and scan tests should pass unchanged. No new test is needed, since behaviour is identical, and compiling and running the current suite already confirms that.